The header comment on parse_shortcut says only that it parses texts like "CmdOrCtrl+Shift+K" and "Alt+Space". Callers have to guess which modifier aliases, key names and separators are accepted, whether case matters, and what counts as an error. The accepted grammar should be written down at the declaration, so people can write shortcut strings without reading the parser.

Today the declaration of parse_shortcut carries a one-line comment with two examples and nothing more. The contract lives only in the implementation. That covers which spellings map to Control, Super or Alt, how blanks and case are treated, what key names come out normalised, and that exactly one key is required. Someone binding a global shortcut has no way to know that "Esc" and "Escape" are both fine, or that "+" cannot be written as a literal character because it is the separator. I will expand the comment so it states the grammar: modifiers first, then one key, joined by "+". I will list the modifier groups, the key set with the normalised name each key produces, and the punctuation names along with their literal-character forms.

Only the comment changes, so behaviour stays as it is. Before committing, I need to check every claim against the parser. That means confirming that a repeated modifier counts once, that F1 to F24 is the real range, that the Arrow* aliases normalise to "Up" and the rest, and that a missing or extra key returns an error with a text. If the shortcut tests do not already pin these down, they should cover a sample from each group: an alias for each modifier, a duplicate modifier, blanks with mixed case, a literal punctuation key, and the zero-key and two-key error cases.